The timing diagram's top bar is getting crowded. Loading and saving a scenario take two separate buttons after the export buttons. The scenario's result label beside the source then pushes everything wider, and on a narrow window the bar cannot shrink. When the label does get cut short, nothing shows its full text.

Load and save should sit behind a single scenario button. The label should give way gracefully while its tooltip still carries the whole summary. Fitting the view should also bring every expectation of a loaded scenario into sight, not just the recorded or scripted changes.

Today BuildWidgets creates m_pLoadScenario and m_pSaveScenario as two QPushButtons. It places them at the end of the top layout after an 8-pixel spacing, and their clicked signals feed LoadScenarioAsked and SaveScenarioAsked. Together with Fit, the two export buttons and the source selector, that is a lot of fixed-width text in one row. m_pScenarioLabel sits right next to m_pSource with a default size policy. Once a scenario is loaded, its text (name plus "holding of total") makes the row's minimum width grow. The label's tooltip currently holds only the per-expectation lines, so once the label is clipped the summary itself is lost.

I'll fold the two buttons into one QPushButton, m_pScenario, with a QMenu whose two QActions are the load and save commands. The members become QAction pointers, and the header needs a forward declaration of QAction. The connections move from QPushButton::clicked to QAction::triggered. The triggered signal carries a bool, but the slots should still connect the way clicked did, since clicked carries the same bool. setAutoDefault now applies to the four remaining buttons. The button needs its own caption, so a new text id, TEXT_TIMELINE_SCENARIO, goes into the enum and into EXTENDED_TEXT_IDS. Every language module will probably need the string, which still needs a look. UpdateTexts sets the button text alongside the two action texts, which keep their existing ids.

I considered a QToolButton with instant popup, which the code does not otherwise use. A QPushButton with setMenu keeps the same look as its neighbours and the same autoDefault handling, so I keep that. The object names change: the button gets timelineScenarioMenu and the actions keep the old names. Anything that located the old buttons by name, such as UI tests, now finds QActions under those names and must trigger them rather than click them.

For the label I set a Maximum horizontal policy, so it never grows past its hint but can shrink. I give it a minimum width of eight average characters so it does not vanish entirely. In ShowScenarioResult the summary string is built once and set as the label text. It is also prepended to the tooltip lines, so the tip always opens with the full summary before each expectation's result.

FitEnd currently considers only the shown run's last change and, when nothing is recorded, the script's changes up to Until. A scenario whose expectations lie after the last input change would be fitted out of view. I add m_scenario->LastTime() to the maximum inside the same unrecorded branch. It is clamped by min with m_script.Until(), because the computation stops there and fitting past it would show empty time. The early return for an until taken from the program stays as it is. I need to confirm LastTime is defined sensibly for a scenario with no expectations, probably returning 0, so the max is harmless.

A test should check that the top bar has one scenario button whose menu holds the load and save actions. Triggering each action should raise its signal. It should also check that the label tooltip starts with the exact label text. Finally, FitEnd should include an expectation time beyond the last change but not beyond Until.